The simulated ZR7 recorder fills its settings memory from bare word addresses and hand-typed numbers: factory sample period, event mode, event delay, two-G value, pre-launch count, action time, burn-out number and flags. It also works out the sample period and pre-launch count with its own arithmetic. None of this is tied to the recorder settings the rest of the program uses, so if a default, address or encoding changes there, the simulator quietly disagrees with the real console and tests pass against wrong data. The simulator should take its layout, factory values and word encodings from that one shared source.

Today ResetSettings zeroes the memory and then writes words at addresses 0, 2, 4, 6, 8, 10, 12, 16, 18 and 20 with the literals 5, 4, 1, 15, 512, 200, 1 and 32. It also writes the serial number and the pad reading. SetFlight writes the sample period as 1000 / sampleRateHz into address 2, twoGee into 8, and the pad reading into 12. PreLaunchSamples reads word 10 and halves it. StreamMore reads the period from word 2. Every one of these is a second copy of knowledge that the recorder settings code already holds: which address means what, what the factory defaults are, and how a rate, a pre-launch count or the breakwire and normally-closed flags turn into a word.

The trouble is drift. Nothing ties these numbers to the real settings code, so a correction there leaves the simulator behind. The tests that download from the simulated recorder would then compare against values that do not match what the console expects. I can find no reason in the simulator for it to own any of these facts. So I will include device/recorder_settings.h and use its named addresses, address::kSamplePeriod, kEventMode, kTwoGee, kPreLaunch, kAccelOffset, kFlags and the rest. Factory values will come from DefaultRecorderSettings(), and I will use its encoders: RateToPeriod, PreLaunchToWord and WordToPreLaunch, and FlagsToWord.

The smaller fix would be to keep the literal addresses and just comment them, or copy the default values into local constants. That only moves the duplication, so I am not doing it. Where a number really belongs to the simulator alone, I will give it a local name instead. That covers the 512 idle pad reading used when no flight is loaded, and the one-second backlog after which unread stream lines are dropped. Both become constants in the anonymous namespace, next to the ring marker and babble byte.

Edge cases. The settings struct holds plain ints, and the old code cast straight to uint16_t, which would wrap a negative or oversized value. A small ClampWord helper clamps to 0..65535 before the cast, and I will use it for every settings word but the serial number and for twoGee in SetFlight. The sample period keeps its own clamp with a floor of 1, so a tiny period can never become 0. The sampleRateHz > 0 guard stays. PreLaunchSamples still caps at kZr7MemorySamples and still returns 0 below 2. The pad reading still masks the first flight word with 0xFFF. I need to check that RateToPeriod and WordToPreLaunch do what the old 1000 / rate and word / 2 did. If the shared encoding differs, the simulator now follows it, which is the point, but existing expectations may shift.

I also need to check that the factory values in DefaultRecorderSettings, after encoding, give the same words the literals gave. That means the pre-launch word, the two-G value, the flags value 32 and so on. Any difference is either a simulator bug now fixed or a defaults bug, and I want to know which before tests lock it in. The accel offset still comes from PadReading() rather than from the factory settings, because an armed recorder keeps its own reading at rest.

Tests should pin down a few things. After ResetSettings, each settings word read back must equal the DefaultRecorderSettings field pushed through the shared encoder. SetFlight with a given rate must store RateToPeriod of it, clamped to at least 1. PreLaunchSamples must round-trip the default pre-launch count through PreLaunchToWord and WordToPreLaunch, with values below 2 still reading as 0. Out-of-range twoGee values must clamp rather than wrap.